The program's dialogs do not reliably open over the window they belong to. At a first start the Preferences can land away from the main window, and a message box, or a window that a handler creates and then shows modally, can end up tied to the wrong window or to none. What I want: the Preferences, "Select a key" and the message raised by ticking both "OR use all other keys" boxes each open as a dialog of their owner. Each should be transient for that owner, typed as a dialog, and placed over it by the window manager, under every window manager the suite runs.

Today the modal-window tests only check that windows offer no close button and open on screen. Nothing asserts who owns a dialog. The headless first-start test asserts the opposite of what I now want: that the Preferences stay clear of the getting-started controls and the plot. In the framework, handlerWindow returns the innermost handler's window even when it is not on screen. MsgBox maps waiting windows only on the path without the hook, so under the hook a message can run before its owner exists on screen. showPendingWindows also maps any window with a pending show, including one a handler has just built and may still show modally. A first map is the only chance to make a window modal, so mapping it early spoils that.

The fix in the framework is to pick only a visible handler window, map waiting windows before the hook too, and hold back windows that a handler made while their Open handlers still run. This file needs a test that pins the user-visible outcome across window managers. I will not assert exact coordinates, because each manager places dialogs its own way. I will check three things: WM_TRANSIENT_FOR names the owner, _NET_WM_WINDOW_TYPE contains the dialog type, and the centre of the dialog's frame lies inside the owner's frame. I build frames from _NET_FRAME_EXTENTS added to the screen geometry. Until the manager reports extents, the rectangle stays empty and the wait keeps polling up to kShowMs. Where each dialog actually opened goes to stdout as a placement line, so differences between managers can be read off without failing anything.

One snag is the message box. Its title is the application's name, "Quorvel", and an unmapped window of the program's may carry the same name. waitForShown currently takes the last window with the title, which could be the hidden one. I will make it prefer the last viewable window and fall back to the last named one, so existing callers behave as before when only one such window exists.

The test walks one sequence. At a first start it waits for the Preferences and then the main window, checks the first over the second, and cancels. It presses "Prefs" and checks the Preferences again. It then clicks both "all other keys" tick boxes, whose places I compute from their layout at (289, 74) and (289, 222), 8 and 9 pixels in. Before the first click it sends wheelAt at that point, probably so the pointer is already there. It checks the message over the Preferences and answers it with Return after focusing it, waiting until it is no longer viewable. Then it opens "Select a key" from the success key button, checks it over the Preferences, closes it with two key presses through typeIntoKeyCapture, and cancels the Preferences.

Elsewhere, the helper header needs an atomNames declaration to turn the window-type atoms into names. The headless first-start test is renamed and now expects the Preferences frame's centre inside the main window's frame, not clear of the controls. That drops the now unused kGettingStarted rectangle there. It still checks that the main content shows, that the Preferences have a title bar, and that they sit fully on a 1280x1024 screen.

The test should pin down ownership and type for every dialog in that sequence, and placement over the owner. Failures should name the dialog, the moment, the window manager and both rectangles.